The TCP socket can be told to tunnel through a SOCKS 4 or SOCKS 4A proxy (pxkSocks4 and pxkSocks4A), but no test covers either. HTTP and SOCKS5 proxies are tested, so a regression in the SOCKS4 handshake would go unnoticed. I want tests for three things: a working tunnel through each kind, the name-resolution difference between them, and a readable error when the proxy refuses the user. Separately, the client-certificate test breaks under TLS 1.3 when the refusal shows up earlier than it expects. It should accept the failure at any of those steps.

Right now the TCP fixture starts every peer through Start. Start always runs tls-echo.py with the head arguments, then the free port, then the tail arguments. The HTTP and SOCKS5 proxy peers come from Proxy and Socks helpers. There is no peer that speaks SOCKS 4, even though the proxy params already have pxkSocks4 and pxkSocks4A, and the option layer maps pxySocks4A to pxkSocks4A. So the SOCKS4 connect path runs untested.

The SOCKS5 peer probably won't accept version 4 requests, so I need a small dedicated SOCKS4 server script. It should check the user id and log the version and the target host it was asked for. The argv layout Start builds is exactly what I need, so I'll give Start a script argument that defaults to "tls-echo.py". Every existing call stays as it is, and the new peer starts with {"--port"} and {"--userid", "alice"} against socks4-server.py. I could write a second launcher, but it would duplicate the argv and process setup for no gain. The new peer must also go into the static member declarations and definitions and into TearDownTestSuite's reset loop, or its process outlives the suite.

The test targets Secure(tls.port), whose host is "localhost". That makes the difference between the two kinds visible. With SOCKS 4 the client resolves the name itself and sends an address, so the proxy should log version "4" with host "127.0.0.1". With 4A the name is passed on, so the log should show version "4a" with host "localhost". Waiting on those log lines pins the resolution behaviour, and a TLS echo through each tunnel shows the bytes actually flow end to end. One edge case still needs a look. If "localhost" resolves to ::1 first, SOCKS 4 cannot carry that address, so the client has to pick an IPv4 one. The expected "127.0.0.1" depends on it doing so.

For refusal, I switch the user to "mallory" while staying in 4A mode. The server should answer with its reject code, and the error should read "SOCKS4 proxy refused the connection to localhost:" plus the port, and contain "(code 0x5D)". I'll check the two fragments separately, not the full string, so the test doesn't depend on exactly how the port is formatted. I still need to confirm that the connector uses that wording for both 4 and 4A. Each ConnectError call opens a fresh connection, so calling it twice is harmless.

The ClientCertificates test has its own problem. When the mutual-TLS server refuses a client without a certificate under TLS 1.3, the handshake completes on the client side and the refusal arrives afterwards. The current code expects only CheckForDisconnect to throw. But if the alert has already arrived, Write or CheckForDataOnSource can throw first, and that escapes as an unexpected exception and fails the test. I'll put the write, the wait and the disconnect check together inside one EXPECT_THROW. Failing at any of those steps counts, and if none throws the test still fails, which is what we want. A short comment will explain why the connect succeeds.

So the tests pin three things for SOCKS4 and 4A: the echoed payloads come back, the proxy sees the right version and host, and the refusal message and code are correct. For the certificate case, a TLS 1.3 refusal has to surface as a TvynSocketError at some point in the first write or read.